At start-up the main window ends up owned by the root object, so its lifetime follows the root's release, and callers get the window back only through an out-parameter. The window should instead be owned by the caller beside the context and freed before the root is released, giving a clear teardown order.

Today StartUp creates the root, builds the window, and hands ownership of it to the root through SetForm(std::move(window)). It returns the raw root pointer and passes the window back through an optional TDbExplorerForm** out-parameter. So the window dies whenever the context releases the root, and every caller (main, the test fixtures, the child-process helper) holds only a borrowed pointer. I want the window to be an observer of the tree that lives beside it. StartUp will return the std::unique_ptr<TDbExplorerForm> and bind only the raw pointer with root->SetForm(shown). Callers can still reach the root through the context.

This requires SetForm to take and return plain pointers rather than unique_ptrs. Every caller then keeps its own unique_ptr and resets it before ReleaseRoot: main after app.exec, and the fixtures in TearDown and Restart. The catch path still releases the root, and the local window is freed as the exception unwinds. Tests should pin two things. Freeing a bound window must leave root->Form() null before release. Releasing the root must unbind a window that outlives it, so that freeing the window afterwards does not touch the gone tree.